Holding shift or control, or pressing the middle button, during a mouse press leaks into the click state. It latches a code of 5 or more, or leaves buttons_held nonzero after both buttons are up, so clicks go unrecognized. Only the left and right buttons should count. A reader that combines the words must also never pair a press's code with the key state from before that press.

Today mouse_handler treats any nonzero key_state as a press. It sets click_flag, latches the raw key_state into button_code while that is below kBothButtons, and then stores the raw key_state into buttons_held. Modifier and middle-button bits therefore reach both words. A shift-click latches 5 or more, which the code then keeps as if both buttons had been pressed. A held modifier keeps buttons_held nonzero after both buttons are up. I will mask key_state with kBothButtons once and use that value for the press test, the latch and buttons_held. Filtering only the latch would still leave buttons_held wrong.

Ordering matters too. buttons_held is currently stored last. A reader could see a new button_code next to the stale zero from before the press and count that as a completed click. I will store buttons_held first. The completed-click check in the consumer then reads button_code, click_flag, buttons_held and button_code again, relying on sequentially consistent atomics. The header comments need updating to match. Tests should cover shift plus left, a middle-only press, and release with a modifier still held.